The table decoder lets a small input make it reserve memory far beyond its own size. The number of columns has no fixed upper bound, and an indefinite-length column array can go on as long as the input does. The space reserved for rows is sized from the row count the table announces, and each cell costs several times the single input byte it may take. Each text column's arena estimate is capped on its own, so the estimates together can be many times the input. I want column counts bounded, announced or not, and the up-front reservations kept proportionate to the bytes actually left.

Right now `readColumns` only checks the announced column count against what the remaining input could hold, at `kMinColumnBytes` per column, and then reserves that many. There is no hard ceiling, and when the array is indefinite nothing counts the columns at all. Every column costs the decoder a fixed amount whatever its cells hold, so I bound the count by `kMaxTableColumns` twice. A definite announcement above it is refused before anything is reserved. In the loop, I refuse as soon as the list already holds that many and another column is about to be read. The check goes before `readColumn`, so the column that goes over the limit is never built. The messages differ between the two paths: "more than the %2 allowed" for the announced count, and "more than the %1 columns allowed" for the indefinite case.

In `readRows` the announced row count is already capped by `maxRows`, which comes from the input. That only bounds the rows in input bytes, though. A cell may take one input byte but costs 8 bytes in an integer-like column, and a `QByteArray` handle in a blob column. Reserving `announced` entries in every column can therefore multiply the input size many times over. I estimate the cost of a row from the column storage kinds, plus one for the row itself, so the divisor is never zero even with no columns. Then I reserve the smaller of the announced rows and `kReserveFactor` times `remaining()` divided by that per-row cost. The reservation is only a hint, so a table that really has that many rows still decodes; its columns just grow past the reserve.

`presizeTextArenas` caps each text column's estimate at `arenaUsed + remaining()`. That is right for one column but wrong in sum: with many text columns, the total reserved can approach the number of columns times the input left. The text still to come cannot exceed `remaining()` across all columns together. So I first sum, over the text columns, the extra bytes each would want for the rows not yet read. I use the same per-row average and the 1.0625 margin as now, but applied to `rows - table.rows` rather than to all rows, so the part already in the arena is not counted twice. If that sum exceeds `remaining()`, every column's extra is scaled down by the same ratio. Each column then reserves its current usage plus its scaled extra. The arenas are still trimmed after the rows are read.

Some edge cases need care. The per-row average divides by `table.rows`, which I expect is positive whenever this runs on the sample rows, but it is worth checking the caller. The scale is at most 1, so when the sum fits in `remaining()` every column gets its unscaled extra. The arithmetic is done in doubles and only converted to `qsizetype` at the end.

Tests should cover both column paths: a definite array announcing one column past the limit, and an indefinite array holding that many. Each should fail with its own message, naming 1024. Existing well-formed tables, including the sample table, must still round-trip, so that the smaller reserves and the scaled arenas do not change any decoded result.